The Windows opener code keeps its own private UTF-8/UTF-16 conversion helpers, widen and narrow. These most likely repeat conversions needed elsewhere. It should use the project's shared Windows text conversion instead, so one implementation serves every Windows caller and behaviour stays consistent.

Today this file defines widen and narrow in its anonymous namespace. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, return an empty string for empty input, and size the output with a first call before filling it with a second. The opener logic, and probably failedToOpen's message handling, depend on them. A private copy like this tends to drift from others in the codebase. It also has no check for a zero size returned on failure. I'd rather have the conversion in one place.

My plan is to include base/windows_text.h and delete the local helpers. I still need to check that the header exposes widen and narrow under names and a namespace this file can reach from kelvora::commands. If not, I'll qualify the calls. Its handling of empty input should match the local helpers. Any test should pin down that round-tripping non-ASCII text and empty strings gives the same results as before.